The wall-foot depth and the bedding stage are kept on the per-input record P. The calculation changes them while it runs: the foot is lowered in 0.2 m steps, and the bedding stage is set for each excavation step. So the report code can check the "wall foot above load zero point" condition and the bedding output against values that the other modules no longer use. All readers should use one authoritative run-time value, so that printed checks match the computation.

In this report routine, ErforderlicheEinbindungDrucken compares St.ZRuhedruckFuss − 0.01 against P.zFuss. It also decides whether to print the restraint-degree block from P.BettungStufe. Both values are changed during the run. Einbindung lowers the foot by 0.2 m while there is no passive resistance, and NachweiseVorbereiten sets the bedding stage from P.FussGebettet for the current P.AushNr. Those writers now go to zormcom::Lauf.zFuss and zormc::St.BettungStufe. This printer still reads the P fields, which would leave it on stale values. I could keep both copies in sync, but two sources of truth are what cause this drift. The better fix is to make this file read the run-state fields directly. For Lauf.zFuss that means including earthpressure/state.h.

The rest of the logic stays as it is. The −0.01 tolerance, the Wandfuss conditions and the EinspErg checks do not change. What needs care is that every remaining reader of P.zFuss and P.BettungStufe elsewhere is moved too; SatzC, the tables and the redistribution already follow this pattern. Whatever sets Lauf.zFuss before the first iteration probably still needs a look. A test should lower the foot during the iteration and then check that the "Wandfuß liegt höher" warning uses the final depth. It should also check that the Einspanngrad line is left out when the bedding stage is 1.